When a map file has rows without an object, a message reporting them appears every time the map is opened. The program opens the same map several times, for example to count a layer's objects and again to show it, so users see the same warning repeatedly. The warning should appear once per file, and again only if the number of such rows changes.

Right now MapFile::openAll reports RowsWithoutObject for each opened map whenever unplacedRows_ is above zero. That happens on every open, with no memory of earlier ones. The rows stay until another program removes them, so each later open repeats the same message. I keep a process-wide record mapping each path to the row count last reported. I only report when the path is new or its count differs, and then store the new count. A changed count is real news to the user, so it should be told again. Since maps can be opened from pool threads, the record needs a mutex. Keying on path_ as the map holds it is simplest. Two spellings of the same file would probably count as different files, but that seems acceptable.

The test should open the same file twice while a message hook captures output. It should check that exactly one message arrives and that it names the file and the count "(1)". Because the record lives for the whole process, each test row needs its own file name. That way one data row's report does not silence the next.